The pump jack and truck animation tests each repeat the same steps: format the animation to .nwa text, parse it back, and build one animated part per name. Both tests should use one shared helper that also reports which step failed, so the tests stay short and consistent.

Right now the pump jack fixture's SetUp calls formatNwa on pumpJackAnimation(geometry) and parses the text back through an istringstream with Tarvo::parseNwa. It then loops over nwa.partNames, filling each Tarvo::AniPart with the file's length, spacing and partKeys(p). The truck fixture has the same block. Any fix to how parts are built would have to be made twice. I'll move this into ModelTestUtil as a helper that returns a testing::AssertionResult. That keeps the ASSERT_TRUE in SetUp and still shows the error, with a prefix saying whether formatting or parsing failed. A void helper that uses ASSERT inside would not stop SetUp.

In the pump jack file, the NwaFile stays a local and is passed in. The sstream include can go. The ASSERT_EQ that checks parts.size() against kPumpJackParts stays as it is, and it still pins down that the read-back gives one part per animated piece.